In a folder with many files, pressing End in the shell list view does not reliably land on the last item while the view is still laying out its items in batches. End should select the last file at once, as it does once layout is finished.

The list view lays out a large folder's items in batches. The End key is probably handled by the underlying QListView's cursor movement, and that only reaches the last item already laid out. Pressed soon after setPath on a folder of a thousand files, End can stop somewhere in the middle. selectedIndex and selectedFileNames then name a file that is not the last one. The browser also previews the file that End, Home and Page Down reach, so the wrong target shows the wrong picture. I want End to go to the model's last row directly instead of waiting for layout to finish. That keeps batched layout for speed. Home probably needs a look too, since it has the same far-move path.

The test builds a folder of 1000 files named f0000.txt to f0999.txt. It shows the view at 600 by 400 and sets the path. It selects index 1 so that End has a real move to make, then sends End to iconView straight away with no wait. It then checks two things. The selected index must equal count() minus one, and selectedFileNames must be exactly the path of f0999.txt. The second check pins down the file, not just the position.